Right-clicking the pane's frame should open only our configuration menu. Today a right click on the pane's scroll bar, or on its text while Ctrl is held, can also bring up a second popup: the scroll bar's own menu, the edit control's menu, or the window's system menu. That stacks two menus, and the system's menu runs its own modal loop and steals focus. The configuration menu should open alone in those places. A plain right click inside the text should still show the control's usual menu. This needs a test that uses real mouse input.

In textPaneProc, WM_NCRBUTTONUP calls buildConfigMenu(true) and then breaks, so the message still goes on to default handling. WM_NCRBUTTONDOWN is not handled at all. Default processing probably treats the press as a click on a caption or frame and can open the system menu. It answers the release by sending WM_CONTEXTMENU. The pane then passes that request straight on, and a point on the scroll bar gets the scroll bar's own menu. The Ctrl case probably arrives as non-client too: paneHitTest likely reports a frame hit while Ctrl is held, so that case follows the same path.

I want three things. First, swallow WM_NCRBUTTONDOWN by returning 0. Second, have WM_NCRBUTTONUP build the configuration menu and return 0 so it is not passed on. Third, handle WM_CONTEXTMENU directly. One option is to drop every WM_CONTEXTMENU, but that would also take away the control's own menu for a plain right click in the text, and users expect that menu. So I convert the lParam point to client coordinates and compare it with GetClientRect. A point outside the client area is dropped. A point inside is passed on. A keyboard request carries (-1,-1) and must still be passed on, because that sentinel would otherwise look like a point outside the client area.

The test has to use real input, because the bug lives in what the system does with real clicks. SendInput gives a right down and up, with Ctrl pressed around them when needed. A system popup has class "#32768" and runs its own modal loop, so a thread timer created with SetTimer can look for a visible popup of that class. When it finds one, it records it in a flag and calls EndMenu so the test does not hang. After clicking the scroll bar, and after a Ctrl right click in the text, the menu open at position 0 should be state.mainMenu and the flag should still be false. I also send WM_CONTEXTMENU with a scroll bar point, which is what some systems send after the release, and expect no popup.

The last step guards against a false pass. Sending WM_CONTEXTMENU for a point inside the text must make the control's menu appear and set the flag. That proves the watcher can actually see popups, and it pins down that I did not suppress the normal in-text menu. The timer is killed before that final check.